Pressing Enter on a focused tool button, such as the "..." of the searches, does not press it. Only push buttons react to Enter. Enter should press either kind of button exactly once in any window. In other controls it should keep following the window's or control's Enter-to-next-control rule. The result should not depend on the order in which the keyboard rules were installed.

Today TecladoAplicacao's application-wide filter presses a focused QPushButton on Enter and ignores auto-repeat. EnterProximoControle is a separate event filter, installed on qApp per window or on each control. It skips Enter only when the focus is on a QPushButton. So on a QToolButton the Enter moves the focus instead of pressing the button. The outcome also depends on how the two filters are ordered. Adding QToolButton to both filters would keep that ordering fragility. I will make TecladoAplicacao the single decider instead.

EnterProximoControle will only mark the window or control with a property holding the Setas value. It exposes a trataTecla that the one filter calls. Enter on a push or tool button presses it once and stops there, so it never reaches the dialog's default button. Check boxes and radio buttons are not included. With Shift or Ctrl the key passes through unchanged. I also check isVisible and check the focus widget, so an Enter that bubbles up from a button to the window does not move focus.

The test loops over both button kinds in a plain window, a dialog, and a window with Enter-forward. It should pin that each Enter gives exactly one click and that holding Enter adds no more clicks.